The WAVE writer cannot record past the RIFF size limit: every size field in the header is 32 bits wide, so a long capture of more than about 4 GiB cannot be described correctly. We want such recordings to come out as RF64 files that ordinary tools still open, while short recordings stay plain RIFF files exactly as today. A recording that was expected to be long but stops early must also stay a valid RIFF file. The reader must report the full 64-bit data length. Tests need to pin all of this down, including at the real size.

Right now the writer starts from the sizes of an empty file and patches them in place at the end. The existing limits test, SizesAtTheRiffLimitAreExactNeverWrapped, only checks that sizes at the RIFF limit are written exactly and never wrap. Nothing goes beyond that limit. The reader keeps the data length and position as 32-bit atomics, so even a correct RF64 file would be misreported. The writer now gets told the expected data size. When that size is large it reserves space for a ds64 chunk as a JUNK chunk right after "WAVE". If the data then passes the RIFF limit, it turns the file into RF64. The reader learns to accept "RF64", read the 64-bit sizes from ds64, and expose a 64-bit DataLength, while GetSize clamps at 0xFFFFFFFF.

The hard part is testing. Writing more than 4 GiB of real data in a unit test is far too slow and uses too much disk. So I check the logic twice. The first test lowers the limit through a test writer whose data_limit I set to 2000 bytes. The second test uses the real limit once, with a sparse file.

For the lowered limit, I announce 3 GiB of expected data, not exact, so the writer reserves space, and I write 1500, 2000 and 4000 bytes in steps of 1500. The middle value matters. Exactly 2000 bytes must stay RIFF, and only data strictly past the limit may become RF64, so IsRf64 must equal written > 2000. In every case the file is 92 bytes of header plus the data. The tag at offset 0 is "RIFF" or "RF64", the chunk at offset 12 is "JUNK" or "ds64", and the data size at offset 88 is either the written count or the 0xFFFFFFFF marker. Our reader must return every byte through DataLength and Read. A JUNK chunk is only useful if outside readers skip it, so when sox is installed I also convert the file to raw and compare the bytes. The test skips that step when sox is missing rather than failing, and a small TextAt helper reads the four-character tags.

For the real size I announce 5 GiB as exact and let the writer pretend to write five 1 GiB blocks. Probably only the header reaches the disk in that mode. I then call std::filesystem::resize_file to stretch the file to 92 plus 5 GiB. On most filesystems that leaves a sparse file that costs no disk. Our reader must report the full 64-bit length while GetSize sits at 0xFFFFFFFF. ffprobe reads only the header, so if it is installed its stream duration_ts must equal the data size divided by 4, which is the frame size of the fixture format. I leave sox out of this test on purpose, because it would read all 5 GiB.

The test file needs <cstdlib> for std::system and <filesystem> for resize_file. Tool paths are single-quoted in the shell commands, which assumes the scratch path contains no quote characters. That holds for the fixture's scratch directory, but I still need to check it.

Beyond these tests, the writer's header sizing must allow for the reserved bytes. The RIFF size now depends on whether the file is reserved or RF64. The streaming path must announce RF64 from the start when an exact length exceeds the limit. I should also look at whether other callers of GetSize and GetPosition cope with the clamped value for very large files.